The print benchmark reports its failures as skipped benchmarks. A print that does not save, a floor that writes other cells, a stray disk sync or a heap trim all end up as "skipped", and a run with any of these still looks like a pass. The two groups of benchmarks, the normal quotation and the long cover, also report a ratio over the bar under the same wording, so a failure does not say which one broke. Failures need to count as real failures of the run, and each message must name its case.

Today `runEntry` handles every problem with `state.SkipWithError`. This covers a first print that does not save, a later print in the timed loop that does not save (there it also breaks out of the loop), a floor whose cell count differs from the print's, a sync other than the saved file's own, and a heap trim. Only the cpu ratio over `kBarRatio` goes through `tavo::bench::failOver`. A skip is reported as a skip, not a failure, so the run can probably still finish cleanly when a print is broken. That is the reverse of what a bar is for. The sibling benchmarks are moving to the same shared helpers: `tavo::bench::fail`, `passOver`, and `benchmarkMain` from `../shared/main.h`. This file should follow so that all of them judge and exit the same way.

I'll include `../shared/main.h` and replace each `SkipWithError` with `tavo::bench::fail` under the same message text. I'll also replace `BENCHMARK_MAIN()` with a `main` that returns `tavo::bench::benchmarkMain(argc, argv)`. Recorded failures probably only turn into a failing exit status through that entry point, so both changes are needed together.

The early return is the awkward case. When the first print does not save, nothing can be timed, because the floor is built from that first output. A skip used to let the function return without running the state loop. Once it is a failure and not a skip, the benchmark library probably objects to a function that never iterates. So after `fail` I'll call `tavo::bench::passOver(state)`, which I expect consumes the loop without doing work, and then return. The other converted file handles its unbuildable damaged template the same way.

Inside the timed loop I want to drop the `break` as well. Breaking out of the range loop without a skip is probably not allowed either, and it would also leave the wall and floor vectors at different lengths for that iteration. Instead I'll track `everySaved` across all iterations, keep timing each print and its floor, and report a single "the print did not save" failure after the loop. The medians and the logged ratios are still computed from whatever was gathered. That is fine, because the failure is already recorded and the numbers may help diagnose it. The existing `if (wall.empty() || floorWall.empty()) return;` guard stays.

For the naming problem, `BM_PrintEntry` and `BM_LongCover` both call `runEntry` with the same row names. A ratio failure reads "<name> print over its floor by cpu" in both cases. I'll add a `const char* on` argument that is inserted after the row name: empty for the normal fixture and " on 60 areas" for `Fixture::longCover()`. Making it a plain suffix keeps the normal messages exactly as they are. The other failure messages (floor cells, syncs, trims) are not suffixed. The benchmark's own name already separates the two groups there, and those checks are about correctness, not about the bar.

To check the change, a run where a print is made to not save (for example with a missing template path) should exit as a failure and not as a skip, both on the first print and on a later one, and the run should not abort for lack of iterations. A normal run should still log each entry's line and pass when it is under the bar. A long-cover ratio over the bar should name "on 60 areas" in its message. The priority order among the floor-cells, syncs and trims checks stays unchanged, with only one of them reported per run.